Designators with a three-letter prefix such as LED or MOV do not sort in natural order. The number after them is never read, so LED1 to LED11 come out of the sort in the wrong order, and joining them gives one row reading "LED11...LED1". LED2 should sort before LED10, and a joined run should read from the lowest designator to the highest, as two-letter ones already do.

Today CompareKeys looks at the first and second characters only. When both match, it compares number_after_two, which NumberAt reads from position 2. For LED1, that position holds a "D", so there is no leading digit and the number is 0. Every LEDn then compares equal, and the sort is free to leave them in any order. JoinDesignators then joins the neighbours with equal attributes in that wrong order. The fix belongs in the comparison, not in the join. I mean to extend the second-character rule one step: if both designators have a third character and either of them is not a digit, equal third characters make the letter part three long, and different ones compare the whole texts ignoring case. Handling it the same way as the second character keeps the comparison antisymmetric, so LE10 against LED1 compares as texts whichever comes first.

In this test file I want an end-to-end check through the sort and the join. I will sort LED1, LED2, LED3, LED10 and LED11 with SortElements for kElementList, then join, and expect a single row "LED1...LED11" with a count of 5. A second case changes only LED3's Type. That should split the run into "LED1, LED2", then "LED3", then "LED10, LED11", which shows that only equal neighbours join. This needs includes for element_order.h and document_kind.h.